The goods-bill windows cannot reach the bill finder, the quotation dialog, or the "new receipt/payment from this bill" hand-overs through the shared opener table. Only the master-data subsystem implements these. Bill code needs one place to call them without depending on that subsystem directly. It also needs to learn whether a quotation was confirmed, and which remark came with it.

Today the opener table (SharedOpeners) carries list openers, batch selection and the grid layout slots, but has no entry for picking a bill of a type, quoting a partner's orders or bills, or starting a receipt or payment from a sales, purchase or return bill. QuoteOrder returns void. A caller cannot tell "确定" from cancel, because lines is assigned on either outcome. The remark sits in the global QuotedOrderRemark. So I make QuoteOrder return confirmed. I add a quoteOrder slot that hands back the lines and fills remark only on confirmation. The other new slot, findBill, returns the IDX, or -1 when nothing is chosen.

The gather and payment slots take a ClientDataSet header, so a forward declaration suffices here. The masterdata registration fills findBill and quoteOrder through an if constexpr requires guard in setBillPickers, which registerLists calls. The four hand-over slots are filled elsewhere, and every caller still has to check that a slot is set. Tests should pin down that findBill gives -1 on cancel and that the quotation's ticks across bills come back as lines, with the remark set.